The link classes let callers ignore failures. Connecting a `TPacketLink` gives the caller no result to check, so a failed connection is never reported. Link state such as `is_open`, `terminal_mode`, `error_count` and `error_flag` is reached as bare public fields. Opening, connecting and sending should each return a result the caller can test, and link state should be read through accessors. This way tests and callers stop at the point where a connection fails instead of running on against a dead link.

Today the LAN simulation tests call `s.connect()` on a `TPacketLink` and discard the outcome, because the call gives nothing back. If the server or the zelsim process is not listening, the test carries on. It then fails later inside `ask`, `send_data` or `wait_idle` with a message that hides the real cause. The link API is being reshaped along the same lines elsewhere. `send_command` now returns a `zel::LinkResult` instead of filling a reply string. Fields such as `is_open`, `terminal_mode`, `error_count`, `error_flag` and `terminal` become accessor calls, and `last_error_text` gives way to `open_failure_text`.

Once `connect()` returns a result object, I will assert on `.ok()` at each call site. That means `ASSERT_TRUE(s.connect().ok())` in all four LAN tests: exchanges with faults, a cutter that never acknowledges, a lost ack recovered by resend, and the zelsim program. I use ASSERT rather than EXPECT so a test stops before sending on an unconnected link. I keep the rest of each test unchanged. The checks on replies, `lost_packets()` and the `wait_idle` time-outs still pin down the fault behaviour. Every other test file that touches link fields needs the accessor form as well. Subclasses that override `send_command` now have to return the base result.